Several asm tests that check trace output each hand-roll the same steps: turn on a kenasm debug flag, capture stdout, run the code, read the capture, and turn the flag off again. I want that duplication gone so each trace test only states which flag it uses, what it runs, and what output it expects.

Today TraceLines in the symbol test calls debugFlagSet("kenasm", "symbol", "1"), starts testing::internal::CaptureStdout, runs a scoped block that drives SymbolIA64 against a RecordingSink, takes GetCapturedStdout, and then sets the flag back to "0". The record and message tests repeat the same sequence with other flag names. I plan to move it into a small template helper in the shared recording-sink header, which the symbol test already includes. The helper takes the flag name and a callable and returns the captured text. The header then needs gtest and util/debug.h. The symbol test stops including util/debug.h directly, which is probably fine because it only used debugFlagSet.

The existing scoped block matters. The sink and the symbol table are destroyed before capture ends, and any trace they print while being torn down still lands in the output. A lambda body keeps that property, because its locals die before GetCapturedStdout runs. In the record test, the sink's comment says it binds the flag, so the sink has to be built inside the lambda, after the flag is set. That also widens that test's capture to cover the calls before Flush. Its expected text still needs a check against that. The expected strings in TraceLines stay as they are and pin the behaviour down.